The installer can only put an installation's tables in a local Base/ directory. Sites that want to keep their data on a PostgreSQL server must set that up by hand: edit Kvo_main.ini and create the tables themselves. The installer should accept a libpq connection string and do both. It should point the settings at the server, create any installation tables missing there, and keep rows already there on a rerun. It should make no Base/. If the server cannot be reached, the run should fail with a message that names PostgreSQL.

Today install() makes Temp and Filters, and if Base/ does not exist it creates it, opens a Database on it and calls createInstallationTables. It then copies the shipped files, and Kvo_main.ini is only written when it is not already there. Nothing tells the installation to use a server. I will give install() a third parameter, a connection string, defaulting to empty in the header so existing callers keep the old behaviour. The install program will need a --postgresql option that passes it through; that still needs wiring.

The ordering matters. Database decides its engine from Kvo_main.ini, so the server tables cannot be made where Base/ is made now. I will skip the Base/ step when a connection is given. After the shipped files are in place, I write engine=postgresql and the connection into [Database] of Kvo_main.ini, then open the Database on the Base path, which should now resolve to the server. I also call useRussianRulesOnServer while we probably hold administrator rights, since ordinary users may not be able to create it. To report only what is new, I record tableNames() before createInstallationTables and list the tables that were missing, marked as PostgreSQL. A DbError becomes a runtime_error carrying the connection string and "PostgreSQL", so a dead server makes the program exit non-zero with a readable reason.

A test should run the installer against a fresh schema. It should check there is no Base/, that the [Database] keys are set, and that the shipped defaults such as [MAIN] Active remain. It should check the eight table names and that a row inserted between two runs survives. Finally, an unreachable host should fail with "PostgreSQL" on stderr.